Messages from the core, such as warnings, failures, audit problems and the reasons a page script cannot be read, are assembled as finished English strings. Because of that, the interface cannot show them in the window's language. The core should hand over messages that can still be translated, with their arguments kept separate, so the UI can present them translated.

Today the core builds its text by concatenation. Examples are the "has no free tile name left" failure and the damaged page script warning in relock. readPageScriptKeys returns a variant of PageScriptKeys or a std::string, and the string carries the reason. The UI's shown() can only make a finished string printable, so nothing can be translated afterwards. I am switching the error side of these values, the sinks and the problem lists to a Message. A Message is a template with %1-style placeholders plus its arguments, and the UI translates it. Building the translated text early in the core would pull Qt into the core, so I am not doing that. So that each is translated whole, the lock and unlock branches each get a full sentence rather than a spliced-in verb.

The readPageScriptKeys variant now holds a Message, so every caller that reads the error alternative has to change. That includes this responsive script test, which prints the reason when the keys cannot be read and will now stream the message's text() instead. The test's real assertions stay the same: the scramble key and the tile key read from a responsive script must match what was written, for each extension.